When a room's newcomers are seated in PlanOne, the vectors built from those newcomers grow one element at a time, so each room in each session reallocates repeatedly. This is part of a wider tidy-up that sizes such buffers up front. The seating result must stay exactly as it is today.

PlanOne copies each newcomer's slot into places before the seeded shuffle. When keep_apart is set, it also copies each newcomer's examinee group into groups, asks KeepApart for an order, and builds arranged from newcomer by that order. All three vectors start empty and are filled by push_back in a loop whose length is known beforehand. That means several reallocations per room for no reason. The fix is to reserve first: newcomer.size() for places and groups, and order.size() for arranged. This matches how other loops are being tidied. I am not switching to a sized constructor with index assignment, because reserving keeps the loops unchanged and cannot alter behaviour.

Reserving only changes capacity. The element order, the rng draw and the keep-apart result stay the same, and an empty newcomer simply reserves zero. The existing planning tests should pass unchanged. Any test that compares seat assignments for a fixed seed, with and without keep_apart, should still produce identical output.